When the erase button is pressed and the port cannot be opened, the erase operation is never closed out. No result is reported for it, so the failure goes unrecorded. An erase that does run should also always be reported as having had its port opened.

In OnBnClickedErase, the open-failure branch clears m_rxFrame, decodes, restarts the live poll timer and returns. It never calls EndOperation for zv::Operation::kErase, so that operation is left hanging. The erase-wait timer is only armed after that early return, so EraseWaitTick only runs for erases whose port did open. Even so, EraseWaitTick infers "port opened" from m_bEraseWaiting, on the theory that a failed open left it zero. That makes a state flag stand in for a fact the control flow already guarantees. If the flag is ever zero at that point, the result would be misreported.

I will end the operation right where the failure happens: in the failure branch, report ExchangeResult(kErase, false, false). EraseWaitTick then passes true for the port-opened argument and drops the inferred local and its comment. m_bEraseWaiting is still cleared there.

A test should cover two paths:
- A simulated open failure yields exactly one kErase end with neither the port-opened nor the reply flag set.
- A normal erase reaching kEraseWaitTicks reports port opened, with the reply flag following whether m_rxFrame holds data.